The work allowance that should stop one evaluation after about a second of arithmetic does not track real time. Several costly operations are charged too little or not at all: divisions, gcd steps, per-call allocation, binomial loops and the library's private multiply. The cap should reflect actual cost.

Right now chargeWork counts only limb products. A quotient of a by b is charged as if it cost the same per limb pair as a product. A Lehmer gcd step is charged 4 times n. Nothing covers the fixed per-call overhead of allocation and linear passes. The transcendental code keeps a private unbounded `mul` that meters the same way as boundedMultiply. The binomial build in zetaFrac is not charged at all. So an expression made of many small operations, or one heavy in gcds and quotients, can run well past the intended second.

I will weight divisions and gcd steps by their cost relative to a product. I will add a per-call overhead. I will expose the metered-but-unbounded product in this header, so the library, boundedMultiply and mulCut all share one charging point instead of each keeping its own copy. With heavier charges, 1.5e9 units would come to more than a second, so the allowance drops to 1e9. A test should check that a long repeated-power or zeta-style expression now hits the allowance message, while ordinary inputs still finish.